When the serial terminal dialog opens, the keyboard is not in the command box. An operator who starts typing does not replace the preset command ("acqconf load 0" at first). Pressing Enter then sends that preset through the dialog's default button instead of what the operator meant to send. This is risky on a live instrument. On every opening, typing should go straight into the command line and replace the preset, and Enter should send only what was typed.

DlgSerialTerminal::Show connects the clearing of the terminal view, makes the dialog modal and shows it, but it never places focus anywhere. The command combo box edCommand starts with its preset as the current text. Nothing is selected, so keys go wherever Qt puts the initial focus, and Enter triggers the default button with the preset still in the box. The fix belongs in Show, right after show(): give edCommand focus with Qt::OtherFocusReason and call selectAll() on its lineEdit(). Then the first key replaces the preset. I keep it in Show rather than in the constructor, because the dialog is reopened, and every opening has to land the same way. Show needs QLineEdit included.

The console test should pin down both the first opening and a reopening. It needs to wait for the window to be active with qWaitForWindowActive, because focusWidget is only meaningful then. On first open, it checks that QApplication::focusWidget() is the combo box and that the selected text is exactly "acqconf load 0". After the close-and-reopen sequence already in the test, it types "help su" into the focus widget and presses Return. The view should then show the echoed "[ME] help su" line followed by the SU help text, and the simulated instrument should have logged no commands, which shows the preset was not sent. The test file needs QApplication included for focusWidget.